On Windows a single `Thread::Resume` undoes every `Suspend` at once. The POSIX side is moving to counted suspension, where a thread suspended twice runs again only after two Resumes. Windows should behave the same way, so callers get one meaning on both platforms.

Joining or destroying a thread must still leave it fully running. Windows also has to provide the shared killable-wait marker that the POSIX Kill now relies on, so the same code builds and behaves alike on both platforms.

Today `Thread::Resume` calls `ResumeThread` in a loop while the previous count is above 1 and not the -1 error value, and returns 1 only on that error. Nesting is therefore invisible to callers, which no longer matches the counted behaviour POSIX now has through `suspendCount`. I want `Resume` to call `ResumeThread` once and report failure when it returns -1. A previous count of 0 simply means the thread was not suspended, and it returns 0. The destructor and `Join` both call `Resume` and depend on it clearing every suspension. If they kept calling the new one-step `Resume`, `Join` would hang forever after a double `Suspend`, and the destructor would close the handle of a thread left stopped. So I move the old loop into a `ResumeFully(HANDLE)` helper in the anonymous namespace and call it from those two places. This mirrors the POSIX `ResumeFully`.

The shared header now declares `KillableWait`, whose constructor takes a bool. On POSIX it marks a wait that a Kill may jump out of. Judging by the comment I am writing for it, `Kill` here ends the thread with `TerminateThread`, which works wherever the thread is, so the Windows definitions can be empty; that is worth confirming against `Kill`. Tests should pin down four things. After two Suspends and one Resume the thread is still stopped. After the second Resume it runs. `Join` returns after a double Suspend. Killing a thread blocked in a wait, including one inside a destructor or a noexcept function, never runs the code after the wait.